Writing a return is slower than it should be. Every entry's line looks up its fields by column name and assembles the text from many short-lived temporary strings. Returns can hold many entries, so building each line needs to be cheaper. The output text has to stay exactly the same.

Today entryLine takes only the row and calls r.value with a column name for each of Entity, CRN, DOB, Amount, Type, Ref and DOD. That means a name lookup for every field on every entry. The line is then built by chaining QString concatenations, and each concatenation makes its own temporary. The column positions never change within one result, so I want to find them once per run and keep them in a small struct built from the Recordset. entryLine then takes that struct and reads each value by position. For this, columnIndex has to become public on Recordset. Every caller of entryLine needs updating to build the column struct once before its loop over rows, and that call site still needs a look.

Inside entryLine I'll append to a single reserved QString. Two small helpers do the work: one writes the kind, CRN and DOB, and the other appends a bar and then one field. The kind comparisons use Latin-1 views. The output must match the old format exactly. RAA keeps its trailing bar, TransferedIn keeps only its two fields, and any unknown kind still returns a null string. A test should fix the exact line for each of the six kinds, including the empty Type or Ref cases, and confirm that an unknown kind gives a null result.